tovrin keeps whatever signal setup its host hands it, and two of the ways it can go wrong hurt the host. If the host has closed its end of standard error, the first diagnostic tovrin writes kills it with SIGPIPE, so the host gets no event and no clean exit. If the host started it with SIGTERM ignored and every signal blocked, the host can no longer stop it with SIGTERM. A run should survive a closed standard error, losing only the diagnostics. SIGTERM should always end tovrin, whatever dispositions and mask it inherited. Tests should hold both in place.

At startup the program installs handlers for the fatal signals (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL). It leaves every other disposition and the signal mask exactly as the host left them. Both failures come from that. With SIGPIPE at its default, writing a diagnostic into a pipe whose reader is gone kills the process before it reaches its event line. Ignored and masked dispositions survive exec, so a host that ignores and blocks SIGTERM passes that on, and its own kill then does nothing.

The fix belongs next to the fatal-handler setup, since that already runs early and is about signals. I'll clear the mask entirely and set SIGPIPE to ignored, so a write to a closed pipe fails with EPIPE and the program carries on. I'll also put SIGTERM, SIGINT, SIGHUP and SIGQUIT back to their defaults. The code also invites the alternative of catching SIGTERM with a handler, but that isn't needed. The default action is exactly what a host that sends SIGTERM expects: the process dies by that signal. I'll only reset the ones a host relies on, not everything. Ignoring SIGPIPE means any code that writes to standard output has to handle EPIPE rather than relying on the signal; that probably needs a look wherever events are written.

The tests go in this file, beside the existing TovrinWithDouble cases.

The first test closes the read end of a pipe and hands the write end to tovrin as its standard error. It scripts one segment, feeds it 1600 ramp samples, and closes standard input. It then expects:
- standard output to end with exactly the one final Hello event line;
- the process to exit with status 0 and not by a signal.

The second test has to give tovrin a hostile starting state, and spawn inherits both dispositions and mask. So the test sets SIGTERM to SIG_IGN and blocks all signals around the spawn, then restores the test process's own state straight after. It waits for the "Model loaded" diagnostic, so the startup signal setup has surely run. Then it sends SIGTERM and expects the child to die by SIGTERM.

Both tests need helpers I'll check exist in the test support code: `Redirects` with `stderrFd` and `workingDirectory`, plus `readToEnd`, `readUntil`, `waitForStatus` against a deadline, and `writeAll`. A 60-second deadline on each wait keeps a regression from hanging the suite. If `waitForStatus` returns -1 on timeout, the test fails with a clear message rather than blocking forever.

There are edge cases on the test side. I close the parent's copy of the stderr write end after spawning, so that only the child holds it. In the SIGTERM test I close the child's descriptors at the end, because the child is killed while they are still open. I restore the mask before the sigaction, so a SIGTERM held back by the mask is released while it is still ignored rather than under the parent's own default.